The test helper that turns a picture into the in-memory BMP file image a window holds builds its own BMP header by hand, with hard-coded offsets and field values. It should produce the same bytes the application produces, so the tests exercise realistic documents and do not drift from the real BMP format code.

Right now BmpOf assembles a 54-byte header itself. It writes 'BM', the total size, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel, then memcpys the pixels after it. Everything else stays zeroed, including the image size, resolution and palette fields. That is a second, partial BMP writer living inside the test. If the platform code writes those fields differently, or handles row padding or other bit depths, the test documents no longer match what a real window holds. They also would not catch regressions in the real writer.

I want the helper to call the platform's BMP file image builder, probably BuildBmpFileImage from platform/bmp_file_image.h. I would pass it image.Header() and a std::span over image.Pixels() of image.ByteSize() bytes, which keeps the helper to one line. I still need to check that this builder exists with that signature, or expose it, and that RasterImage::Header() returns what it expects. I also need to confirm that <cstring> is no longer needed here and that <span> is available. Existing tests comparing document bytes should still pass, which pins down that the builder's output is what the window stores.